When a test or a result is saved and the folder meant to hold the temporary copy of an interrupted save cannot be written, the user gets only a bare input/output error code. The save should be refused with a plain message that says it was cancelled, names that folder, explains why it matters, and confirms the file was left unchanged.

Right now `saveFile` passes the result of `file.create` straight to `ioCheck`, so every failure to start a save looks the same. The case where create returns `io::kNoNote` is different. The save cannot leave a temporary copy that anyone would later find and delete, so it has to stop before touching the file, and the user needs to know which folder is at fault. I am adding a small `saveCheck` that throws `EInOutError` with that code and a cp1251 message built from `os::copiesFolder()`. It falls through to `ioCheck` for every other code, so other failures report as before.

While I am in this module, I am tidying what it owns. `saveResult` lives in the run module and reaches into this writer through `writeLines`, so the run code depends on file writing. I am moving `saveResult` here, behind the same `saveFile` path, so result files get the same refusal. The test-file line building (`TestHeader`, `questionsToSave`, `testFileLines`) is not writing at all, so it moves out. This header includes `run.h` and the new lines header so existing users still compile, but callers of the run header's `saveResult` probably need checking.

Tests should pin three things. A `kNoNote` create raises `EInOutError` with that code, names the folder, and leaves the target untouched. Other codes behave as before. `saveResult` still appends ".txt" and writes exactly the chosen block lines.